When recipes run over program files in a batch, the choice between UTF-8 and Windows-1252 is made from the raw file bytes, separately from the loaded document. It should come from the loaded program text, so batch runs always agree with what the window shows.

Today the batch path builds a Document from the file buffer. It then calls applyRecipe with showsBytesAsUtf8(before). That header helper treats bytes as UTF-8 only when isAscii says some byte is above 127 and isValidUtf8 accepts them. isAscii ORs the bytes together eight at a time through memcpy. So the decision is made a second time, on the original bytes, next to a document that already holds the text. If the window's own rule changes or lives elsewhere, the two can drift apart. I want the batch to ask the loaded text instead, through showsAsUtf8(doc.text). I still need to check that this function gives the same answer for all-ASCII, valid UTF-8 and invalid input.

Once that call site moves, showsBytesAsUtf8 and isAscii probably have no users. I remove both, along with their declarations and the now-unused cstring include. isValidUtf8 and windows1252ToUtf8 stay. I still need to search the project for any other caller of isAscii. A test should run a recipe over three files: plain ASCII, valid UTF-8 with accented characters, and Windows-1252 bytes that are invalid UTF-8, including one of the five undefined bytes. It should check that each is handled the same way the window would show it.